The progress gauge for APE compression reports how much decoded audio has been read, not how much has been compressed. With several worker threads, frames sit in the workers while the gauge already counts them. The gauge should track real compression progress.

Today `Taken()` returns `reader_.Position()`, the bytes the reader has handed over. The compressor buffers PCM and, with more than one thread, submits whole frames to `TAPEFrameWorkers`, so the gauge runs ahead of the output. I want the compressor to report bytes whose frames are written or still gathering in `input_`. It already counts `totalBlocks_` and keeps `filled_`, and the workers know `submitted_ - written_`. So I add `InFlight()` on the workers and subtract `InFlight() * blocksPerFrame_` blocks. This works because only the last frame is short, and `Finish` writes it before returning. I clamp with `std::min` so the value cannot underflow, and I guard the single-thread case where `workers_` is null.

The writer has to publish this figure through an atomic `compressed_`, because the gauge reads it from another thread. The writer code that stores into it still needs checking. A test should pin down that, with threads, the count lags the reader, never goes down, and equals the whole input after `Finish`.